The two places that describe a continuous model's settings have drifted apart. The fit-result text for the constant-D model prints a leftover frictional ratio instead of the D the kernels use. It says nothing of the bimodal model's second f/f0 range or the non-ideal constants, and it omits the discrete component where a model has one. The window's model line formats the same settings on its own terms. Both should print one consistent settings line that names the values the fit actually computes with.

Right now `ModelLine()` builds its own text for the continuous models. It reads `fInvariantD` for the invariant-D and constant-D models and pulls the bimodal and worm-chain values out of parameter slots with `P(6)`, `P(8)`, `P(10)` and `P(kContiSlotFrictionalRatio)`. The fit-result text has a separate `ContinuousModel2()` chain with different branches. That chain prints `D(fFrictionalRatio)` for `bConstantDModel`. It has no bimodal or nonideal case, so those models fall through to a plain frictional-ratio line, and it never appends the discrete s1/M1 component.

Patching each copy would leave two tables to keep in step. So I want one shared `ContinuousModelSettingsLine(bool sizeShapeRange)` in the fit-result-text unit, declared in its header, which this file then includes. It reads named globals (`fBimodalSMin`, `fBimodalSMax`, `fSecondFf0`, the worm fields) instead of slot indices. The one real difference between the callers is the c(s,ff0) s-range line, which only the result text wants, so that becomes the flag. `ModelLine()` passes false; it already returns early with the ff0 min/max text for some models before reaching this point. `ContinuousModel2()` passes true and appends the discrete component for the models that carry one.

A few things still need a look. I should confirm that the named bimodal and worm fields hold the same values `P(6)`, `P(8)` and `P(10)` returned. I also need to check that `IsScalingLawModel()` matches `bCsScalingLaw || bFMScalingLaw`. The floating-vbar line in the window will now end with the shorter trailing blanks, which should be harmless. The test should set `bConstantDModel` with a different `fFrictionalRatio` and check that the line starts with the D value. It should also pin the full bimodal-one-discrete line, including the range, the second ff0 and the s1/M1 suffix.